Bindings that hand the core library's dense, row-major matrices back to Python need them as a list of rows, each an owned vector. Today there is no shared way to do that, so every caller would slice the flat values by hand and risk getting the offsets wrong.

The helper section already has code that turns rows into Python lists of tuples, but nothing that produces those rows from a DenseMatrix. A DenseMatrix offers rows(), cols() and values(), with rows × cols entries stored row-major. I'll add a small template that cuts values() into one vector per row, copying the range from r × cols to (r + 1) × cols for each row r. I'm making it a template on the matrix type rather than naming DenseMatrix directly. That keeps the file from depending on the core header, and any type with the same three accessors works.

I'm copying into owned vectors rather than returning spans into the matrix. The rows then outlive the matrix, which probably is a temporary result. They also feed straight into the existing row-to-tuple path. The helper trusts that values() holds exactly rows × cols entries and does not check this. With zero rows it returns an empty list, and with zero cols it returns one empty vector per row. Tests should check that a 2×3 matrix comes out as two rows in order with the right values, plus the zero-row and zero-column cases.